Random-walk tests take the same number of steps under AddressSanitizer as in a normal build. That build is far slower, so the walks drag on. Sanitizer builds should run a proportionally smaller default step count. An explicitly set PLOM_WALK_STEPS should still be honoured exactly.

Today the RandomWalk constructor takes `steps` as the fallback for PLOM_WALK_STEPS and uses it unchanged in every build. The walk tests pass a step count tuned for the normal build. Under the sanitizer, which is roughly five times slower, the same count makes the suite take far longer. As the walks gain more actions, such as the new unfinished-item and system-change moves in the station walk, this gets worse. I do not want to hand-tune every call site with its own #ifdef. So I scale the default in one place: a constexpr helper that divides by 5 when __SANITIZE_ADDRESS__ is defined, clamped with std::max so it never drops below 1 step. That needs <algorithm>.

Only the fallback is scaled. An explicit PLOM_WALK_STEPS still wins, so a reproduction run gets exactly the count it asks for. The header comment on the constructor should say that `steps` is meant for the normal build. __SANITIZE_ADDRESS__ is GCC's macro; clang probably needs a __has_feature(address_sanitizer) check too, which is worth a look. A test could pin down that a small count like 3 still gives at least 1 step, and that the environment value overrides the default.